When an overwrite of an existing record fails partway, for example because the share disappears or the disk fills in the middle of the write, the record is left half new and half old. Every later reader sees a corrupted record. The failed save already raises an error, but it also damages data that was fine before it started. The goal is that a failed write, replace or update of a record leaves the record as it was, or as close to that as the file allows. The caller should still get the error, with the original reason for the failure.

Today `writeAt` checks the record and the position, seeks, and calls `m_file.write` once. If fewer bytes than the record size go out, it calls `fail` with the error string and stops there. The lock is held by `lockForWriting` around every call from `write`, `replace` and `update`, so other workstations never see the write in progress. After the exception, though, they do see whatever part of the new bytes made it to disk. So the torn record is not a window under the lock. It is a lasting state of the file.

The way to fix it is to put the old bytes back while the lock is still held. `writeAt` gains a `previous` argument. On a short write it saves `errorString()` first, so the message keeps the real cause and not the cause of the rollback. Then it seeks to the record again and writes `previous` over it. The existing `seekTo` throws on failure, and throwing there would cover up the original error. So I add an overload that takes `std::nothrow_t`, returns a bool, and becomes the implementation of the throwing version. The rollback is best effort: if the seek fails, or the restoring write is also cut short, the error is raised all the same. The header comment will say "where it can".

Each caller has to supply the previous bytes. `replace` and `update` already read the record under the lock, so I pass `current`. In `replace` I also let the caller receive what was found, through an optional `found` pointer. The card screen needs this so that an overwrite after the user confirms is again a conditional replace against the version it found when it asked the user, and not a blind `write`. `write` has no read today, so it now calls `readAt(p)` inside the lock before writing. That costs one record read per write, which is acceptable.

The test should run in a child with a file size limit of one and a half records. That way an overwrite of record 2 of a three-record file gets cut partway. The test goes through `write`, `replace` and `update` in turn. For each one it checks that an `ArchiveError` is thrown and that the file bytes afterwards are still exactly a, b, c. Restoring still works under that limit, because the bytes that went down before the limit are overwritten with the old ones, up to the same limit.